Today the Telegram signals decide which densities to announce by a dollar minimum alone. Big books therefore fill the chat with multi-million walls that are ordinary for their book, while a modest wall that towers over a thin book's usual levels gets no special treatment. I want a second, optional threshold per market, spot and futures separately: a wall must also be at least N times the typical level of its side before it is announced. It should be off by default, set in the filter dialog, and saved with the settings. A wall it holds back should stay a candidate and not count as announced.

Right now `Signal::qualifies` judges a record on its market's dollar minimum and its timing. For spot that minimum is `bot.volumeDollarMinSpotBot`. Each `Symbol` already carries, or is about to carry, a `timesTypical` value: its dollars over the median level of its side, with 0 meaning unknown. The table will show that value as "×12.3". The signal path ignores it, so the only way to quiet big ordinary walls is to raise the dollar floor, and that also silences the small, striking ones.

The threshold belongs to the `Filter`, as `minTimesTypical` and `minTimesTypicalFutures`, because the density table also uses that minimum and the dialog already edits the filter's minimums. So `Signal` gets a `setFilter` pointer, and a Signal given no filter treats the minimum as off. The check sits beside the dollar test and does not replace it. A $200k wall at ×40 under a $250k floor still fails. Exactly ×10 against a minimum of 10 passes. An unknown size (0) fails when the minimum is on and passes when it is off. Futures are judged only by their own minimum, so setting the spot one leaves futures unaffected.

One subtle point is what happens to a rejected record. It must stay a candidate and not be treated as sent. In the end-to-end test the $2M spot wall at ×3 should keep `reloadCount == bot.timeReload` after the pass. If it doesn't, the code has probably run its "announced" bookkeeping on a record it never sent. I also need to check that the `reason` output of `qualifies` names this rejection.

Elsewhere, the dialog needs `minTypical` and `minTypicalF` line edits. It accepts a decimal comma and blanks around the number, and treats empty as off. Letters, negatives and infinity become 0 with a warning that names the key. The settings file gains `minTimesTypical` and `minTimesTypicalFutures`, written as strings, and `Setting::readFilter` reads them back. The table formatter gets a ×typical text.

In this end-to-end test I switch the flood limit off. I feed two spot records, BIGUSDT at $2M ×3 and THINUSDT at $300k ×40, and one futures record, BIGUSDT at $2M ×3, then run `timerSlots` three times. With both minimums off all three arrive. With spot at ×10 only THINUSDT and futures BIGUSDT arrive, and spot BIGUSDT's reload count is untouched. With futures at ×10 as well, only THINUSDT arrives. I compare the market and pair parsed from the first two lines of each delivered text. Before I read the results I wait until the outbox is idle and the expected count has arrived, so a late message can't hide an extra one.